The waveOut test fake makes tests dig through many separate accessors (open record fields, header sizes, volumes set, volume targets) that must be read together with the call list. We want the fake's call log and last-open description to carry these details themselves, so tests compare a few readable strings and byte vectors. SystemTest::Audio's summary must keep showing volumes as "vol:" entries.

Right now SystemTest::Audio gets the call names from m_audio.Calls() and the values from a separate VolumesSet() list. Because the summary starts at m_audioMark, it first counts the "setvolume" calls before the mark so it knows where to start in VolumesSet(). Then each "setvolume" it meets is printed as "vol:0x%08x" through snprintf into a small buffer. The fake is about to log a set-volume call as "setvolume 0x%08x" and drop VolumesSet(). So the call string already holds the value, and I can take everything after the ten-character "setvolume " prefix and add "vol:" in front. The counting pass and the buffer can both go. The output text should stay "vol:0x........" because the fake formats the value the same way.

The click check compares against the literal "open"…"close" names. It keeps working only if the fake gives those calls no detail suffix, which I should confirm in the fake. While I'm in this function I'll move the std::min end into a named local to make it easier to read. A test should pin down that "vol:0x…" entries still show up in order after the mark.